The updater takes any correctly signed update description it is handed, even one older than a description it already accepted. A replayed old description can therefore push the installation back to a previous release. Descriptions should carry an ordering number. Once a numbered description has been accepted, the updater should refuse any description with a lower number, and any description that has no number at all. An equal or higher number is still accepted. A description whose number is malformed or does not fit in 64 bits should be rejected. The newest accepted number should persist between runs.

Right now CDownloadFileList::OnDescription checks the data, makes sure the engine folder exists, and asks the handler for the new version. If it gets a version, it adds the files the handler chooses. At no point does it compare the description with one taken earlier, so a validly signed older description is accepted again. What's missing is memory that lasts between runs, plus a check against it. The record's URL isn't used either, which is why a rejection log line can't say which description was refused.

I'll read an optional sequence attribute from the description's document element and keep the highest number accepted in a small file under the base folder. The reading, loading and storing go in a separate UpdateSequence unit so tests can call LoadAcceptedSequence directly. The comparison has to be strict "less than", so getting the same description twice still succeeds. A missing attribute counts as zero. That means an unnumbered description passes only while nothing has been kept yet, which leaves older sites working until they start numbering. A kept file that holds no number also reads as zero, so a damaged file can't permanently block updates. I write the number only when it is greater than the kept one, and only after the handler has returned a version. That happens whether or not the files arrive afterwards, because nothing older should follow an accepted description either way. If the write fails I log it and don't reject, since the description itself was fine.

Parsing must be strict. Decimal digits only, no trailing garbage like "7x", no empty string, and a value that overflows past UINT64_MAX must be refused rather than wrapped around. UINT64_MAX itself is accepted.

The test should go through a table of cases. Each case sets up the kept file (or removes it), delivers a sequenced or plain description, and checks three things: the result code (0 or 3), the record count (2 when accepted, 1 otherwise), and the kept value afterwards. The integration test's site builder also needs an optional --sequence argument so end-to-end runs can serve numbered sites.